When a serial port can't be opened because something else already holds it, the "Open Port" warning shows only the fixed guess "it may be opened by other procedures". It should also give the system's actual reason, ideally naming which process holds the port, so users can free it themselves.

Today the MainForm test for a port held elsewhere expects the warning text to be exactly "Open port failure,it may be opened by other procedures." It also expects the caption "Open Port", the device to stay disconnected, and the menu item to still read "Open Port". I want the program's own message kept as the first line, then a second line carrying the system's reason. Keeping the fixed sentence intact preserves existing wording for anyone who matches on it. Appending after a newline keeps the reason separate and easy to read.

In this test the holder of the port is the test process itself. So the second line should begin with the port path followed by " is in use by " and end with "(process <pid>)." using getpid(). I won't pin down the process name in between, since it varies by runner. The test should assert exactly two lines and print the full text on failure. The open-failure path that builds this message still needs a look, along with how it finds the holding process.